Most menu commands in the main window do nothing today. Only the 48k switch, help and exit respond. The mixer button, Save As, loading correction, reference and compensation curves, cross-channel, range, timing check, calibration, microphone distance and About should all work as they do in the program being reproduced. Tests must be able to check that the mixer starts without launching real system programs.

The window header declares only a few handlers: mnu48k_Click, mnuHelpShow_Click and mnuEnd_Click, plus the list and channel handlers. So the rest of the menu has nothing to call. I'll declare one slot for each missing command, including cmdMixer_Click for the button and mnuAbout_Click, and keep them grouped in menu order. Wiring them up gets its own connectMenus so connectHandlers doesn't grow. Several commands share work: changing the sample rate (setSampleRate in the same block as apply48k), enabling the load items to match the loaded curve's type, restoring resolution, showing the frequency controls and redrawing after a display change. These become private helpers instead of code copied into each slot.

The mixer button starts external programs. I'll pass that through a ProcessLauncher pointer in MainServices, defaulting to nullptr so the system launcher is used, the same way openHelp falls back when it is empty. A forward declaration in the platform namespace is enough here. The GUI fixture then injects a recording launcher. The run hooks need matching test doubles for the file dialog's SelMode, calibration, the level dialog and the loaded curve type. A test should check that each menu item reaches its dialog with the right SelMode, and that the mixer records a launch rather than spawning anything.